Start-up can find an import folder of inventory item and quick-link files, but it cannot merge them yet. It only reports that importing is not available, so those files are never taken into the user's database. That import should work. The data generator should also produce and install the shipped inventory data beside the symbols, smart blocks and graphic objects it already generates, so a product tree includes the inventory.

The datagen main program runs a chain of generators. Each step runs only while the previous result is ok, and each reads a sibling folder of the symbol sources: "../smartblocks", then "../graphicobjects". If any step fails, it prints "datagen: " and the error text and returns 1. Inventory has no step in this chain. Now that the startup side calls a real inventory import, the shipped inventory needs to be generated too. I will add one more step after graphic objects that reads "../inventory" and writes into the same output folder. It will call GenerateShippedInventory from a new datagen/inventorydata header. I keep it behind the same r.ok() guard so that the first error still stops the run and is reported the same way as the others.

The inventory generator itself still needs writing. It probably works like the smart block generator. I also need to check how a missing "../inventory" folder is handled. On the startup side, the stub import functions become wrappers. They drive the main window's progress bar, and the inventory wrapper turns files that were not merged into an error. Tests should confirm that a Yes answer merges the file and clears the registry path, and that a No answer deletes nothing.